On the login screen, the keyboard can only switch between the user name and the password. There is no way to reach the Login or Sign Up buttons without the mouse, and there is no way to step backwards. Tab and Down should move through the user name, the password, Login and Sign Up, and then wrap around. Up should go the other way. Typing must only go into the two text fields, never into a focused button.

Right now nextField only toggles: from UsernameField it goes to PasswordField, and from anything else it returns to UsernameField. takesText accepts any focus other than NoField. To let the keys reach the buttons, loginFocus needs two more values, LoginButtonFocus and SignUpButtonFocus, placed after the two fields so the whole range stays contiguous. nextField then takes a step argument that defaults to 1 and wraps around the count of UsernameField through SignUpButtonFocus. I use the double-modulo form so that a step of -1 from the user name lands on Sign Up instead of a negative index. Any focus outside that range, NoField included, goes to UsernameField whatever the step is, so a freshly opened form still starts on the name.

Once a button can hold the focus, "not NoField" no longer means "takes text". takesText has to use a real text-field check, or keystrokes would land while Sign Up is focused. I also want buttonOf, which maps a focused button back to its ButtonId so the input code can press it on Enter. That wiring still needs doing wherever the login keys are handled. Tests should pin down the full forward cycle, -1 from the user name, -1 from NoField, takesText being false on a button, and buttonOf for both a button and a field.